When the diary is missing, the program offers to create a new one, but only at the remembered path, where it may not be able to live. Users should be able to choose another folder and make a diary there, or use one they find there. The password window should then go on with that diary rather than the old path.

Today offerNewDiary calls NewDiary::offer with the diary places and m_form3->Data1.DatabaseName() and treats its answer as yes or no. On yes it takes the lock with holdDiary on that same name. The offer is moving to a three-way box plus a folder dialog, and the test boxes are changing to script both. So the offer has to tell me which diary it ended with, and I am making it return that path, empty when the user cancels. Returning a path covers both the create and the choose-a-folder cases with one value, where a bool plus a second lookup would not.

When the path differs from the current DatabaseName, I record it with App::chooseDiary, drop m_call and m_lock, since they belong to the old diary, and reload the form with Form_Load so it picks up the new name. After that, !m_lock is true, and holdDiary(diary) takes the lock on the new diary. If that fails, the form closes. When the path is the same, the old lock is kept. Tests should pin down several cases. A cancel at the box returns true with no change. A cancelled folder dialog probably ends the same way. A chosen folder leads to the new diary being held and the form loaded with it. The scripted createAnswers and folderAnswers drive those paths.